Progress reports for GIF pictures move in coarse jumps today. Reading advances once per parsed block, and writing advances once per encoded frame. A frame decoded later on its own reports nothing at all. So a tall single-frame GIF leaves a wait indicator stuck and then jumping straight to the end, even though decoding or encoding its rows is where the time goes.

Progress should advance row by row while frames are decoded or encoded. Each read or write should be one well-formed, never-decreasing run from start to end. A frame decoded on demand should give its own run.

Right now `ReadStreamInto` calls `DoProgress` after each frame block is parsed. The percentage comes from the stream position, capped at 99, under "Reading". Then, with `forceDecode`, it decodes the first frame silently. `WriteBlocks` passes a per-frame callback to `EncodeFrames` that reports `done * 90 / n` as "Encoding". `TGIFFrame::Decode` and `EncodeBitmapStream` call `DecodeLZW` and `EncodeLZW` with no way to report anything. The granularity is the frame, while the cost is the rows, so a one-frame, many-row picture gives almost no steps.

The fix starts in the LZW routines. Both take an optional callback that receives the count of rows done. The decoder fires it each time its column wraps, so it counts rows in file order, which for interlaced data is not top-to-bottom. That is fine because only the count matters. The encoder fires it when the pixel index crosses a row boundary, then once more with `height` after the loop, provided there were pixels at all. The header gets a defaulted parameter, so other callers keep working.

Rows alone are not enough: a frame's rows must fill only its slice of the whole read or write. I plan to keep a current share, from–to in percent, a message, and a flag that a run is open. `ProgressShare` maps done/total into that share, clamped to 0..100. If no run is open, `ProgressRun` opens one itself, with psStarting, the work, and psEnding. That covers a frame decoded later on its own. If a run is already open it just does the work, so nested decoding never emits a second start. On an exception it clears the flag, sends psEnding with the exception's text, and rethrows.

I considered keeping the per-frame callback on `EncodeFrames` and adding a second one for rows. It would mean threading callbacks through `GetBitmap` and `EncodeRasterData` as well, so state on the picture is simpler, and I drop that overload.

`ReadStream` sets up the fresh picture with the run open and "Reading". Parsing gets 0..10 when the first frame will be decoded and 0..99 otherwise, and the first frame's decode then gets the rest up to 100. The block loop reports through `ProgressShare` with position over size. `EncodeFrames` counts the rows of every frame that still needs encoding and splits the current share among them by rows. With `reverseDecode`, the re-decode starts at the end of the frame's share, so the report never steps back. It restores the outer share afterwards, also on exceptions. `WriteBlocks` opens the run for "Writing" with 0..90, and it must clear the flag even if encoding throws. I still need to check where psStarting and psEnding come from for a read or a write. The callers of `ReadStream` and `WriteBlocks` probably already send them, which is why the run flag is set directly there rather than through `ProgressRun`.

Tests should build tall frames and record every report. For writing two frames, reading, and decoding the second frame later, each run must be well formed, have at least one running report per row, and contain many distinct percentages. Through the wait indicator, saving and loading a many-row picture must each give one wait whose positions are sorted, start at 0, end at 100, and number at least the row count.